Some test sources in this suite have lines longer than the project's line-length limit. The pixel-format test in this file is one of them. These lines should be rewrapped to fit the limit without changing what any test checks, so the formatter runs clean and the tests stay easy to read in narrow views.

In the test PixelFormatWritesPhaseThenDepthWord, one EXPECT_EQ holds both of its arguments on a single line. The first is accepted(). The second is expected(join(phase(f.phase), ...)) with the "To10Bit_Enable10Bit_SelectSource" word. That line runs past the limit. The failure message is streamed with << f.format on the next line. I break the call after the first argument and indent the second argument to line up with it. The stream continuation stays where it is. This is the layout the formatter would choose, and it matches how I am rewrapping similar long calls in the sibling test files. I don't rename anything or add a helper, because that would go beyond a formatting pass.

Nothing about behaviour changes here. The loop still clears the trace, sets FG_PIXELFORMAT, compares the accepted writes, and reads the format back. I need no new test for this file. It only has to compile and pass exactly as it does now. Two of the other files in the same pass also get new checks, and those stand on their own.